The per-user file locations under $XDG_CONFIG_HOME/vindra are worked out in several places: the config module builds the record, recording-folder, auto-record-folder, plot-view and status-limits paths, the port list builds the ports folder, and the drive/log reader derives channels.json from the record's folder. Code that only wants a path has to pull in unrelated headers, and nothing checks the paths together. All of these locations should be defined in one place, follow XDG_CONFIG_HOME the same way, and be covered by a test, with no change to where any file lives.

Right now each path function in the config module repeats QStandardPaths::writableLocation(GenericConfigLocation) plus a "/vindra/..." suffix: configFilePath, recordingFolderFilePath, autoRecordFolderFilePath, plotViewFilePath and statusLimitsFilePath. channelsFilePath sits in the drive/log reading code and takes QFileInfo(configFilePath()).absolutePath() plus "/channels.json". namedPortsDir is declared in the port-list header. So a caller that needs only, say, the status-limits path must include the header that defines the TCnfVars record. There is also no single place to check that all of these follow the same base.

I want one small header that owns every path under the vindra config folder, with its own implementation. The config header keeps LoadConfig, SaveConfig, loadRecordingFolder, saveRecordingFolder, loadTimeAxisSetting and saveTimeAxisSetting, and their default arguments still call the path functions. So the config header has to include the new paths header rather than just drop the declarations. That keeps every existing caller compiling unchanged. It is also why I move the functions instead of leaving them where they are and adding forwarders. Once the definitions leave the config implementation, its QStandardPaths include can go. The comments that described each path next to its declaration become short pointers to where the paths now live. The port-list header loses its namedPortsDir declaration and its comment names the new home. The drive/log reader loses channelsFilePath. Whatever calls those two probably needs the new include, and I still need to check each call site.

The locations themselves must not move, because users already have files there. channels.json goes in the same folder as Vindra.cfg. Deriving it from the record's folder and building it from the base directly should give the same result, but I will keep the suffixes exactly as they are today. Each path has to be computed on every call, not cached, so that a change of XDG_CONFIG_HOME takes effect. The test depends on that.

TestConfig::pathFollowsXdg already sets XDG_CONFIG_HOME to a temporary folder and compares configFilePath and recordingFolderFilePath. I'll extend it to pin auto-record-folder, status-limits.json, channels.json and the ports folder to that same base, so that any later drift in one of them fails in a single place.